Looking up a localised string by its key is written out twice in the game manager. One copy is a free helper in the options-screen code that returns a reference. The other is a private member used for the shelf labels and the pack-locked message, and it returns a copy. Both scan the fixed key list and fall back to the "not found" text, so they can drift apart. Every caller should get a key's text through the localised text table itself. The behaviour stays the same, including the fallback for a key that is not in the list.

Right now the options screen resolves its labels through a file-local helper, fText(strings, key). It walks LOCALISED_TEXTS::TEXT_KEYS, compares each entry to the key as a std::string, and returns the matching element of m_texts. If nothing matches, it returns a function-static wide copy of LOCALISED_TEXTS::NOT_FOUND. Separately, VAVADID_GAME_MANAGER::fTextOf does the same walk but returns a std::wstring by value. The shelf drawing uses it, and so does the rank-too-low / last-level-pack message in fUpdatePackClick. So we have two implementations of one lookup, and both reach into the table's internals (its key array and m_texts) from outside.

The lookup belongs on LOCALISED_TEXTS. I'll give it a const member fText(const char* key) and have every caller ask m_strings directly. I'll delete both the file-local fText and the member fTextOf, including its declaration in the manager's class. An alternative is to keep fTextOf and route the options screen through it. That still leaves the manager responsible for knowing how the table is laid out, and other code that holds a LOCALISED_TEXTS couldn't use it. The shelf code also already reaches into m_strings, so putting the method on the table is the cleaner home.

For the return type, the options screen's helper returns a const reference, and that works because the fallback lives in a function-static. If the table's method also returns a reference, the miss case still needs storage that lives long enough: a static inside the method, or a member of the table. The call sites that currently receive fTextOf's copy bind the result to a const reference parameter or call c_str() inside the same full expression, so a reference is fine for them too. The table's method probably needs to keep the exact std::string comparison and the NOT_FOUND fallback so that missing keys still show the same placeholder. The ternary call in fUpdatePackClick passes a const char*, which fits the same signature.

A test should check three things. First, every key the screens use ("options", "sound", "music", "fullscr", "customcursor", "fronts", "credits", "lastlevelpack", "rank2low" and the shelf keys) returns the entry at its index in TEXT_KEYS. Second, an unknown key returns the wide form of NOT_FOUND. Third, the reference stays valid across repeated misses.